Several test files copy the same steps: loading the bundled sample diary with sqlite3 into a fresh database, and building argv to exec the sarnlink CLI in a forked child. Each copy must be kept in sync by hand. One shared version of each is wanted.

Today the sample-diary export test, the CommandLine fixture and the TerminalForms fixture each run `init`. Then each uses RunShell to pipe `data/sample-diary.sql` from SARNLINK_SOURCE_DIR into sqlite3 and asserts a zero status, printing stderr on failure. The terminal helper and the background-start helper also each build a char* argv that starts with "sarnlink", exec SARNLINK_CLI_PATH, and `_exit(127)` if that fails. The copies already differ slightly in line wrapping, so they will probably drift further. The common test support header, which already holds RunShell, RunSarnlink and Quote, is the natural place for both.

The loader keeps ASSERT_EQ with `loaded.err`, so it has to return void. The exec helper runs only in a forked child and never returns, so I declare it `[[noreturn]]`. Its header needs `<vector>`. Its argument strings must stay alive until execv, and the caller's vector keeps them alive. No new test is needed. The existing fixtures should behave exactly as before, and they and the export round-trip test should keep passing.